When the auto-request interval is set to 0, the SDK's inquiry thread still wakes every 10 ms to recheck the setting. That burns CPU while the SDK sits idle. The thread should check only about once a second, and a stop should still end it promptly rather than after the pause.

Today CGlobalCtrl holds m_bStopQueryThread as an atomic integer. LocalSendInquiryThread loops on it, and with m_dwAutoRequestInterval at 0 it calls YAR_Sleep(10) and continues. That makes a wakeup every 10 ms for nothing. Lengthening the sleep alone would stall StopQueryThread for the whole pause, because a plain sleep can't be interrupted.

So I'm replacing the atomic in the header with a CStopFlag, m_QueryStop, declared in utils/SdkThread.h. It pairs the flag with a mutex and condition. Set broadcasts the condition. WaitFor does one timed wait, but only if the flag isn't already set, so a stop that lands just before the wait isn't lost.

CreateQueryThread clears the flag, StopQueryThread sets it before joining, and the idle branch waits 1000 ms on it. m_bStopCheckIPThread stays as it is.

A test should set interval 0, count voluntary context switches of the SDK threads over a window to show they stay low, and check from the log timestamps that joining the inquiry thread takes well under its remaining pause.